The payer-group search screen first loads every group into a full list of records, then filters and fills the list view from that copy. The message-model list works the same way. Rows should go into the views as they are read from the database, without the full copy built first. With many rows this avoids the extra memory and wait.

Today grupos::listar() runs the query, builds a whole QList<Grupo>, and returns it. Only then does FrmGrupoSacado_relaciona::CmdPesquisa_Click walk that list, apply the name filter and add the rows. The message screen does the same through mensagens::listar. I want a reader in the header, lerLista, that passes each row to a callback through gCnnBanco.ler and returns the row count. That is why the header now needs comando.h for Linha and <functional>. An enum names the row columns by position, ListaCodigo and ListaNome, matching the SELECT order of cod_grupo_sacado then nome_grupo_sacado.

I keep listar() for now, because other callers probably use it and that still needs a look. The ordering stays the same: by name, then code. The filter stays on the client side, so the count n has to increase only for rows that pass the filter, and it becomes qint64. A test should check that a filtered search shows the right rows and count, and that an empty result still sets the "Nenhum Grupo Sacado" label.